Addresses handed over by another instance while start-up is still fetching never reach the main window. The window only takes the text start-up was offered, and a later hand-off notice re-reads all of "newprov", so addresses can be registered twice or lost. The window should, on opening, take both the start-up offer and pending hand-offs, and later notices should add only addresses not already pending.

Today SetStartupProviders copies the start-up text into m_strPending, appending " * " only when it is longer than 2 characters. OnNewProvider reads "newprov" with a "????" default, and when a value is stored it appends the whole value plus " * ". A hand-off that arrives before the window exists is never picked up. Also, because OnNewProvider appends everything stored, addresses that are already pending get queued again. The window's initialisation already marks a seam for TakeHandedOffProviders from the window model. I will do the gathering in that model instead of adding a second reader in the session. I will drop SetStartupProviders, and the window will call AddPending(TakeHandedOffProviders(app)). OnNewProvider will call ReceiveHandedOffProviders(m_app, &m_strPending), which should append only the addresses not already in the pending text. I will detect "nothing new" by comparing the length before and after, which replaces the kNotStored sentinel.

TakeHandedOffProviders hands back text where each address is already followed by " * ", so AddPending must not add a second separator. I will append one only when the text does not already end with kSeparator. The rule that a text of 2 characters or fewer offers nothing now has to live in the model function, and that needs a look. The window opens the file manager in the same step. The tests replace SetStartupProviders with an Offer helper that goes through the model. They should pin down: a 2-character text yields nothing, empty addresses between separators are skipped, a trailing "\r\n" is trimmed, and a hand-off during a running registration joins that loop without being registered twice.